The evaluator's work meter is meant to bound both time and memory, but today it prices different things in mismatched units. A word costs a fixed amount, while a byte costs one. A long name or text literal is read whole before any stop is heard. Reading an unknown name quietly stores a new variable at no charge. A copied-out text is counted once although it is kept twice. The program cache is capped only by how many programs it holds, not by their size. The meter should charge every kind of work at a consistent weight and stop promptly inside long reads, so that one work bound really limits the time and memory an evaluation can take.

Right now this file counts work in two units. There is one `kWordCost` for a run word or a scanned non-name byte, and raw byte counts everywhere else: name lookups, text joins, number scans, compares. `ProgramOf` and `EvaluateText` charge `2 * length` up front, one read for the lookup or compare and one for the compile. After that the compiler only counts words. In `EvaluateNested` a quoted literal goes through `ReadTextLiteral` whole and is only charged afterwards, so a huge literal gets no chance to stop partway. `FindOrCreate` stores a fresh variable on a mere read and charges nothing for it. `TakeText` charges one read of the result, yet the caller keeps its own copy. The cache evicts only when `programs_.size()` reaches `kMostPrograms`, so a few very large programs can hold a lot of memory.

The root problem is that the costs are not expressed against one scale, so the bound means different things for different paths. I want a single table of weights, shared across files: text byte, run word, name lookup, stored variable, scanned byte, scanned name byte, number byte, searched byte, compiled word and compiled storage byte. Every count in this file should multiply by the right weight. The builtins and `CVarWrites` need the same treatment, so their `kWordCost` uses move to weights too. The local `kWordCost` alias goes away.

For compile-time reading I considered keeping the up-front charge. I prefer a counter that advances through the text in pieces, shared by the nested compilers, so reading is charged as it happens and a long literal hears a stop within it. That lets `ProgramOf` and `EvaluateText` charge the lookup or compare only once, with the compile charging its own reading. `EvaluateNested` can use the same counter, at the name-byte weight, around `ReadTextLiteral`. If the work ends mid-literal, the read fails and the evaluation fails, which is the existing failure path.

Memory of the cache should be bounded by what it actually stores. The compiler already knows how many word slots it reserves, so the program can carry that total, nested parts included. I keep a running `cachedWords_` and clear the cache when adding a program would pass a word limit, as well as at the count limit. `FollowQuotesAndCharset` clears `programs_`, so it must reset `cachedWords_` too, or the total drifts upward and later evictions fire too early.

Variable creation on read should cost what an assignment costs. `FindOrCreate` charges the stored-variable weight when a work meter is present. It also gains a further check, probably one that decides which names a read may create at all. When the count ends the work, the caller's next count sees the ending, so I don't branch on it there. Every name lookup also pays a fixed lookup weight, in `endName`, on the NAME path and on the COMPUTED_NAME path. `TakeText` charges two text-byte reads, one for the copy out and one for the kept copy.

Tests should pin down several things. A very long literal must stop under a small bound, both compiled and interpreted. Many large distinct expressions must not grow the cache past its word limit. A change of quotes or charset must reset the tally. Reading unknown names must use up the budget like assignments do. And a budget that was just enough before may now fall short of the same expression under the new weights, so existing limit tests need rechecking.